Several C++ test and header files no longer match the project's formatting style. Trailing comments in test tables are padded to columns that nothing else lines up with. Long table rows run past the line limit. One include is out of alphabetical order. Arrays of table cases are aligned to widths that do not fit their contents. Running the formatter over these files produces a noisy diff, and that noise makes real edits hard to review. The wanted result is that these files come out exactly as the configured formatter would write them, with no change in behaviour.

In this test file, the tables for ExtractNumbers, HasMoreThanTwoDecimals and NumbersGroundedInFacts were aligned by hand. Trailing comments such as "the first hyphen is a token of its own and is skipped", "sign matters" and "a NaN fact matches nothing" sit after long runs of spaces. They were pushed out to a column chosen by eye, not the one the formatter picks. The HasMoreThanTwoDecimals case array also pads its first column as if a wider entry were present. The formatter rewrites all of these. Because the code drifted from its output, any later edit here picks up unrelated whitespace changes.

The fix is to reformat, not to adjust the alignment by hand. Running the formatter decides the comment columns for me. In NumbersGroundedInFacts, the comments stay aligned within consecutive runs ("no facts" and "a NaN fact" line up with each other), and they also line up with the earlier block. In the decimals table, the first column shrinks to fit `{"x .123", false},`. I apply the same pass to the other files that drifted. Over-long rows in the artifact read-error table wrap. Lambdas in the loaded-table cases break across lines. The kRegions and kNumbers initialisers are rebalanced. The value_sets include moves below the periods include. The AnalysisSettings member comments close up.

Nothing semantic should change. Every case value, expected result, comment text and string literal stays byte-for-byte the same, and so do the error-message strings in the read-error table. There is no new test to write. The check is that the existing tests still compile and pass, and that a second formatter run produces no further changes. That second run is what keeps these files stable from here on.